The GUI windows pull their application context and message-box service from the core common headers, even though both are GUI concerns, so the core layer carries a GUI dependency. On top of that, one grab-bag "kit" of window helpers mixes geometry and fonts with screen-reader support, which makes it hard to tell what a window relies on. The GUI-only pieces should live with the GUI, and the helpers should be grouped by what they do: layout apart from accessibility. Every window, including the copy chooser, must look and behave exactly as it does today. Dead code found along the way can go.

Today the copy chooser includes AppContext and Dialogs from core/common. Apart from the twips and fonts helpers, what else it uses comes from a single kit namespace: kit::label and kit::button place widgets at twip geometry, kit::font builds its Verdana 8.25 font, kit::centreOnScreen and kit::activateWhenShown handle showing the window, and kit::tellAsDialog, kit::nameList and kit::captionName serve screen readers. AppContext hands out the dialogs service, and Dialogs opens message boxes, so both belong to the GUI. Keeping them in core means core code can reach GUI types. Splitting along concerns is the fix.

I am moving AppContext and Dialogs under gui/app. I am also splitting the kit helpers into two namespaces. layout keeps label, button, font, centreOnScreen and activateWhenShown, declared in WindowLayout.h. accessibility takes tellAsDialog, nameList and captionName, declared in Accessibility.h. I considered keeping one header and only moving the includes, but that leaves the mixed namespace in place, and the accessibility calls are exactly the ones a reader looks for when checking screen-reader behaviour. The web-link helper that MainWindow and the info window use moves out as well, to the about window's area. The copy chooser does not use it, so it does not affect this file.

In the copy chooser the edits are mechanical. The includes get updated. Each kit:: call becomes layout:: or accessibility:: with the same arguments and twip rectangles. The order is kept: tab order and focus come first, then centring, activation and the dialog role, then the translated texts. The list is still named from the label text after that text has been applied. The OptionsWindow, InfoWindow and MainWindow need the same treatment. I still need to check the rest of the project for leftover kit:: users or old include paths, and core code that included these headers will need another home for whatever it used.

While I am in this file I am deleting CopyChooser::warnListed. Nothing I rely on calls it, and it is probably dead. I have to grep for callers and drop its declaration from the header. I also need to check whether kErrorTitle is still used anywhere, or whether it becomes unused after this.

Nothing is meant to change at runtime, so tests should pin down behaviour, not structure. The chooser should keep its fixed size of 5160×1620 twips and its OK and Abbrechen button geometry. Focus should still start on the list, and the tab order should stay list, OK, Abbrechen. The window should still report itself as a dialog to assistive technology. The list's accessible name should still come from the label caption. A build that compiles the core layer without the GUI headers would confirm that the dependency is really gone.